The control API routes /api/start, /api/stop and /api/status all answer 501 "not implemented". A user cannot have the daemon write a core configuration and launch xray, replace a running core, stop it, or ask whether one is running and under which process id. These routes should actually manage the xray core.

Today the header only forward-declares ChildRecord, and the implementation has an empty struct, three handlers that write a 501 error, and a killCore that does nothing. To make start work I need ChildRecord to be a complete type that holds the launched process. So the header should include child.h and stop forward-declaring it, and it should include error.h so it can declare a config writer that returns Error. The plan for start is to read the POST body and take the "link" member as the whole configuration. It writes that to <base>\xray\config.json, kills the previous core under the state lock, and launches xray.exe hidden with -config. A detached waiter thread clears `cmd` only if it still holds the same record, which guards against pid reuse.

Body size needs a cap. Configs with big rule sets reach tens of megabytes, so I expose the constant kMaxStartBody (64 MiB) and answer 413 above it. writeConfig has to replace whatever is at the path, including a read-only file or an empty folder, and report the first failing step as "open <path>: …", "write …" or "close …". The fs layer gains Stat, MkdirAll and RemoveEntry for this. Tests should cover 405 for a non-POST request, 413 and 400 responses, replacing a read-only file, and status omitting Pid when it is zero.